When speech synthesis goes through a separate speech server instead of the local engine, the error messages read badly. A server that cannot be reached, or that answers but is not a speech engine, is described with a blank host and port. Authorization refusals and unknown voices fall through with no tailored text at all. The export errors for an unknown format, an empty timeline and a failed write have no explanation either. Each of these codes needs a clear, specific message, so that users can tell which address failed and what to fix.

The table in Explanations maps each error code to an Explain that picks a text key and fills in its values. Right now "speech.unreachable" and "speech.not_an_engine" both use Address, which builds the address from the "host" and "port" values. That suits the local engine. When the fault comes from a speech server, though, the values probably carry a "server" field and no host or port, so the message shows just ":". Codes such as "speech.unauthorized" and "speech.unknown_voice", and the three export codes, have no entry in the table, so they get no tailored explanation.

I'll add a small helper, EngineOrServer, that takes two text keys. It checks whether "server" is empty. If it is, it delegates to Address with the engine key, so the engine path behaves exactly as it does now. Otherwise it uses the server key and passes the shortened server address. One helper feels better than writing the same branch inline twice, and it follows the pattern of the other factories here, Plain, WithValues and Address. "speech.unauthorized" only makes sense for a server, so it gets an inline lambda that passes the address and the "status" value. "speech.unknown_voice" can come from either side. I'll choose between "speech_unknown_voice" and "speech_unknown_builtin_voice" based on whether "server" is set. The lambda always passes label, voice and address; when there's no server the address is just empty, and the builtin text probably won't use it. The export codes fit WithValues and Plain directly.

The frontend's describeError.ts needs the same branching and the new text keys, so the two sides pick the same text. That file still needs a look, along with the translation catalog for keys like "speech_server_unreachable" and "export_write_failed".

Tests should check that an unreachable error with host and port still yields "speech_unreachable" with "host:port". They should also check that the same code with a server value yields the server key and the shortened address. For unknown_voice, they should check that the key switches on whether "server" is present, and that each export code maps to its key with the expected values.